When one buffer is shown in two views, the second view shares the text and the file name but not how the file is stored. Its line-end style, encoding, enciphered or compressed form, raw display, read-only state and modification time can differ from the first view's, so saving from it can write a different file than saving from the first. Both views should always agree on all of this. Inserting another file should change only the text, never the buffer's storage form. The widget also needs a home for spell checking, word completion and the search and replace commands.

Today `set_buf_attr` copies `modified`, `file_name`, `file_name_len`, the undo file, `undo_end` and `quelm_id` from the other view. It copies none of `file_flags`, `crlf`, `utf8_mode`, `raw_display`, `read_only` or `file_mtime`. Those fields describe the buffer, not the view, so a split view starts out with its own defaults for them. If one view later changes any of them, for example by reloading, saving in another form or toggling read-only, the other view never learns of it. I'll copy them in `set_buf_attr`. I'll also declare `share_file_form()` on the widget, and whatever changes the form in one view calls it to push the form to the other. The other way would be to move these fields into a shared structure, but every reader uses them as plain members. A copy at the few places that change them is much less disruptive.

`insert_file` needs its contract written down, because it is where the form could leak in. Inserted text is decoded into the internal code and then saved in the buffer's own form. The one exception is enciphered text inserted into a plain buffer, which makes the buffer enciphered so that text never reaches disk in plain. That switch is itself a form change, so it has to go through `share_file_form()` too. `auto_save_file` gets a clearer comment: the "#" copy keeps the file's mode plus the owner's write right, because the copy is replaced at every auto-save. `save_file` gets an `invented` flag for names the program chose itself, such as backups. With it, whatever already sits at that name is replaced rather than followed or written into. The flag defaults to false so existing callers keep their behaviour. I'm also adding `undo_restored_form`, so that an undo walk which brought a file's form back can say so.

The style table is the second thread. `styles[i]` currently keeps the font slot in the high byte and the colour index in the low byte. Readers decode it by hand: the constructor does `fonts[styles[0] >> 8]` and `set_fl_font` shifts and takes the modulus itself. The layout is moving to `StyleDescriptor`, with the font slot low and the colour entry high. If I only flip the byte order, every hand-written shift breaks without any error. So I'll add `style_font_slot` and `style_colour_entry`, which mask the style with `StyleAttr::STYLE_MASK`, take the slot modulo `N_FONT_SLOTS` and keep the colour within 0x1F. The constructor and `set_fl_font` will go through them, and the constructor will build its entries with `StyleDescriptor::make`. Any other code that shifts `styles[]` by hand still needs a look. `SubmodeCallback` gains a style argument so the listener knows which style brought the sub-mode.

The rest is declarations for code that lives in new files. Spelling needs `spell_check`, `check_typo`, `spelling_dicts`, `spelling_styles`, `replace_word`, `language_recheck`, a banner hook and `install_spelling_hooks`. Completion needs its state (stage, candidate, prefix, inserted text, source dictionary for the use count), a `word_list`, `buffer2dict`, `try_expand` and `end_completion`. The header therefore now includes `modes/completion.h` and `widget/spelling_logic.h`.

Search and replace need the same treatment. That means the patterns shared between commands, the query-replace state, a prompt hook that answers false when there is no prompt line, and the plain and incremental steps. It also needs `inside_utf8_sequence`, so a replacement never starts or ends inside a multi-byte character in a UTF-8 buffer. String arguments are cut at `MAX_PATTERN_TEXT` (1024 bytes).

Tests should check that after `set_buf_attr` the second view has the same line ends, encoding, flags, read-only state and mtime as the first. They should check that the style accessors return the slot and colour given to `StyleDescriptor::make`, including the modulus and mask at the edges. The query-replace tests should cover the offered occurrence, the answer keys, undo of the last replacement, the prompt messages and the final count.